When the user saves the NMEA 0183 access table, or builds the image for the device, nothing warns them that a rule names a serial channel (RS232, RS485_1 or RS485_2) that the device will not have. This happens when Set Communication was never confirmed or when the channel is switched off there. Those rules silently never reach the device. The save and the image update should both say which rows are affected and why, and ask before going ahead, with No as the default. The warning must follow the communication settings exactly as the image will read them.

Today Load_ParGen turns the communication settings file into a TParGen_Settings. It fills in the EtherCAT slave defaults and returns that struct, and it returns the same defaults if the file does not parse. A caller cannot tell "never confirmed" from "confirmed with defaults". It also cannot see the raw per-channel enable and baud keys that the image build depends on. The table's save question needs both of these, as does the check before the update window. So I want one reader that returns the settings together with whether the file exists. It should also return, for each of the three stems, the raw text of the stem's _ENABLE key and the stem's _BAUDRATE key parsed as a number, falling back to 4800 when the text does not parse. Load_ParGen stays a thin wrapper so existing callers keep working unchanged.

Two kinds of callers judge which channels are available, and they treat a missing key differently. So I give each its own mask. For the window's view, I start from no_pargen::Window_Mask and clear a channel only when its enable text is exactly "0". For the image's view, I start from no_pargen::Image_Mask and set a channel only when its text is exactly "1". An absent file, or any other value, leaves the base mask alone. I keep the enable value as raw text rather than turning it into a bool, because a bool could not carry that three-way difference. The baud number is set only when the key is present.

Btn_OKClick then reads the file inside File_Step, so read errors are handled the way other file errors are, and asks the table's Save_Question. The confirmations move to Confirm_Loss. Tests should pin down both masks for an absent file and for "0", "1" and other values. They should also cover the update prompt text and that it defaults to No.